When a session receives many packets quickly, the receive view of the selected item becomes very slow. Every received line is inserted into the text edit on its own, and each insert pays for a separate layout pass and scroll. Under heavy traffic this makes the UI lag behind the data and can stall the timer-driven updates. Lines arriving during one update cycle should show up together, with the same content and order as today, and selecting another item or resetting should not show stale lines.

Right now `Tick` calls `Update` on every session in turn. Each received buffer reaches `OnReceived`, which checks that the item is the current one, moves a cursor to the end of `recvTextEdit`, inserts `ViewText(buffer)` plus a newline, and calls `ScrollToBottom` when `autoScroll_` is set. A burst of N buffers in one tick therefore means N inserts and up to N scrolls. The comment on the rebuild path already says that inserting line by line costs a layout pass per line, and the same cost applies here.

I will set a flag around the session loop in `Tick`. While it is set, `OnReceived` appends the formatted line to a pending string. After the loop, one flush inserts the joined text and scrolls once. Outside a tick, `OnReceived` still inserts directly, so any other caller behaves as before. I am putting the insert-and-scroll code into a shared helper so both paths use it. I am choosing this over a separate timer or throttle because the tick already marks a natural batch, and this adds no extra delay.

There are edge cases to handle. If the selection changes to a different item, the pending text belongs to the item being left, so it must be discarded. A reset on the current item rebuilds the whole view, which already contains those lines, so the pending text must be cleared there too or lines would appear twice. A test should send many packets in one tick and check that the view text is identical and in the same order as before. It should also check that switching items mid-burst leaks nothing and that a reset does not duplicate lines. The load generator probably needs to count partially sent chunks so throughput is measured correctly.